The struct describing a control's border (outer and inner frame styles, plain gap width and frame sides) is called TBorderSpec. The name is vague and doesn't read well next to the related API like BorderMargins, BorderClientRect and TBorderControl::Border(). It should carry a name that says it holds the border's settings. Behaviour must stay exactly the same, and every user of the type must follow the new name.

Today TBorderSpec holds Outer, Inner, Width and Sides. BorderMargins and BorderClientRect take it by const reference, TBorderControl keeps it in FBorder, and Border() exposes it. "Spec" suggests a specification or format rather than the live settings a control carries, so I'm renaming it to TBorderSettings. I'm renaming instead of adding an alias, so the old name doesn't linger and invite mixed use. The fields, their defaults (fsNone, fsNone, 0) and the margin arithmetic stay as they are. Only the type name moves.

Every reference has to change together. That means the header declarations, the BorderMargins and BorderClientRect definitions, the FBorder member and Border()'s return type, and the test locals (groove, none, mixed, thick). Other code that names TBorderSpec, such as subclasses of TBorderControl or callers building a border by hand, still needs a search. Any leftover will fail to compile, which makes the sweep easy to check. No new test is needed. The existing BorderControl tests pin the behaviour: the 125×28 groove giving QRect(2, 2, 121, 24), the empty border, the mixed case, and the client area never going negative. They should pass unchanged once they use the new name.